The truncated-pyramid test derives its expected steel mass from the expected volume text, passing it through the same parsing and rounding helpers the program uses. A fault in those helpers, or in how mass follows from volume, would then go unnoticed. Each truncated example should state its mass as a fixed value, worked out separately from the frustum's own volume formula, and should also check that the expected volume text appears in the output. The tests should also follow the solver API's new descriptive names for the regular and truncated pyramid captions and solver procedures.

Right now `truncatedExamples` fetches the solid number, the given values, a map of expected row texts and a volume string. It then compares `out.mass` against `formatRounded(parseNumber(volume).value() * 7.85e-6, 4)`. That expectation is built from the expected volume with the project's own `parseNumber` and `formatRounded`. If the mass path shares a rounding mistake, or the 7,85 density and mm³-to-dm³ factor are wrong in the same way, the test agrees with the bug. The volume column itself is only used to feed that computation. It is never checked against the output directly.

I'd rather give the mass as a literal in the data table, worked apart. I'll add a `mass` column with a comment saying it is steel at 7,85 kg/dm³, taken from the frustum volume h/3·(S1 + S2 + √(S1·S2)) and rounded to four decimals. Working by hand from the expected volumes, 522,6667 gives 0,0041, 112,5833 gives 0,0009, 945,6997 gives 0,0074 and 975,5107 gives 0,0077. The 0,0009 case matters because the unrounded value is about 0,00088. It pins that the rounding goes up to four decimals and that the comma separator is used.

The volume still needs a check of its own, or the column becomes dead weight. Its row differs between solids. Solid 27 carries a second section, so its volume sits one row lower than the others. I'd rather not encode the row index per solid a second time, because the `rows` map already does that where it matters. So I'll assert that the volume text is found somewhere in `out.rows` with `std::find`. That needs `<algorithm>` included. It is a looser check than a fixed position, but it states exactly the claim the column makes: this run reports this volume.

The other part is the naming. The solver side is dropping the transliterated names. `Podpis1_3` becomes `regularPyramidCaptions`, `Podpis25_28<Solid>` becomes `truncatedPyramidCaptions<Solid>`, `Ravno0_3` becomes `solveRegularPyramid` and `Ravno25_28` becomes `solveTruncatedPyramid`. The explicit template instantiations for 25 to 28 are renamed with them. In this test file that touches four places. The first is the regular-pyramid captions check, including the loop asserting that `solidEntry(solid)->captions` is the same function pointer for solids 0 to 3. The second and third are the two `truncatedPyramidCaptions<26>` calls in `truncatedVariantsAgree`. The last is the direct `solveTruncatedPyramid(solver)` call in the hexagonal face-count test. These are pure renames, so the assertions stay as they are.

The solver sources also rename the row type from `SolidRow` to `SolverRow`. This file does not name that type in the places I am changing. Other test files or the solid table probably still refer to the old names, though, and they need a look before this builds.

A test should pin three things. It should pin the literal mass per example, independent of the program's parsing and rounding. It should pin that the reported volume text is present among the output rows. And it should keep the existing per-row comparisons and the empty `out.message`. The function-pointer comparison for solids 0 to 3 keeps guarding that the regular pyramids share one captions procedure under its new name.